The merge tool's options are read piecemeal: separate readers for symmetry, reports, match mode and exports each pull their own values out of the raw command line. Options should instead be read and checked once into one typed set that the run, the symmetry choice and the tests all share. Today a test has to build a fake command line just to ask which symmetry a run gets.

At present, symmetry_options takes a Session and a CommandLine. It reads --ita into a tables flag and looks up --sg with find_space_group, failing on an unknown symbol. It also records whether the symbol was a number. choose_symmetry then works from that SymmetryOptions. The test helper run_symmetry has to fill cl.options by name and call symmetry_options before it can reach choose_symmetry. I am replacing all of this with one MergeOptions holding sg, setting and ita, checked once up front, so choose_symmetry takes MergeOptions and SymmetryOptions goes away.

by_number is not stored any more. I work it out from is_number(*o.sg) wherever a setting is present, since a setting only comes from sg. The helper in this test has to set o.sg and o.setting together to keep that true. The helper can now fill MergeOptions directly and no longer needs a CommandLine.

Other code has to follow. run_merge and take_parameters take the options, and space_group_option leaves RunParams. The fuzzer moves to the option table, and the export tests to MergeOptions.

The existing tests should still pin down the main cases. A symbol gives its setting's conditions with or without --ita. --ita with a number outside 1 to 230 is fatal. Without either option, the tool's own lists apply after the warning.